Starting Quorvix with a key file path only shows a "cannot open key files yet" notice, even while a tray instance is running. It should now try to load the file and report a real load failure, while the running tray stays untouched.

Today a second instance launched with a quoted path shows a message saying this version cannot open key files yet, followed by the path. It exits with 1, and the tray instance keeps running. Now that the viewer really attempts to load the argument, the test needs to reflect that. The test passes the Quorvix executable's own path. It exists but is not a key file, so the expected outcome is a load failure shown as "Key load error!". I keep the same flow: wait for the "key-file" message box on the viewer's pid, answer it, expect exit code 1, and check that the tray is still running.

I only rewrite the comment and the expected text. I don't add a success-path test here. That needs choosing keys, typing passwords and driving file dialogs, so the shared e2e helpers probably need to grow for those cases. The test should pin down the exact error text, the exit code and that the tray process survives.